Drawing a long track on the map is slow. Today the script sent to the map page makes one JavaScript call per point, so the page has to parse and run thousands of statements. Path drawing should send all points in one step so long tracks load quickly.

Right now pmDrawPathScript builds the script by emitting an "addPathPoint(lat, lon);" statement for every point, through appendCall. Then it adds the drawPath script and, when plan.zoom is set, a setZoom call. The slowness comes from the page evaluating one separate call per point rather than from building the string. I will emit one addPathPoints call that takes a single array literal of [lat,lon] pairs, writing each value with appendCoordinate. The page then parses the data once and makes one call. Each point also costs fewer bytes, so the reserve estimate can shrink.

The main edge case is the trailing comma. I pop the last character only when plan.points is not empty, so an empty plan becomes "addPathPoints([]);". The page's JavaScript still needs to define addPathPoints, and the header comment and the MapPathPlan field comment must be updated to match. A test should check the exact script for zero, one and several points, including the empty array and that there is no trailing comma.